The startup title tests don't match what the program really shows. Two annex titles have the wrong casing: the UK annex should read "Zolm EC3 + NA/UK" and the user-defined annex "ZOLM EC3-User defined". The tests also check the provisional "  :  New file" caption as if it were the final one. In fact, after loading, the first recalculation replaces it with the language's title, for example "Zolm EC3 + NA/Norge". The tests should check the titles users actually see.

Right now `Set_program_title_by_annex` holds its own table of annex codes and titles, padded to 25 characters by a local helper. The UK and user-defined entries there have the wrong casing. The startup test runs the whole `Main_form_load` just to check that table. It then asserts that `caption_title` is the padded title plus "  :  New file". That is only the provisional caption. Probably the first recalculation during load overwrites it with the title of the language, so the test pins down a state that does not last.

I am moving the annex-to-title lookup next to the other title and caption code. `Set_program_title_by_annex` then only asks that lookup for the title. It assigns the result only when it is non-empty, so an unknown annex still leaves `program_title` unchanged, and `UnknownAnnexKeepsTheTitle` should still pass. The shared lookup has to keep the padding to 25 characters, because the parametrised test still resizes the expected title to 25 with spaces. That test now calls `Set_program_title_by_annex` directly instead of doing a full load, since the provisional title is all it is about. I am fixing the "UK" and "ZOLM" casing in its cases.

I am adding a separate test for the end state of a load with annex "Nor". `program_title` should be "Zolm EC3 + NA/Norge" padded to 25 characters. `caption_title` should equal it. The recorded main window caption should be "Zolm EC3 + NA/Norge       : New file". Checking the window caption confirms that the provisional caption really gets replaced, and not just the stored strings.